The step that finishes an MD5 and turns it into the list's checksum text (32 upper-case hex digits, or EIO when the digest can't be had) is written out separately in several places. It should live in one place, so every path produces the same checksum and error.

Today GetFileChecksum, HashFilePieces and the streaming hasher's End() each finish the digest themselves. Each calls EVP_DigestFinal_ex, returns TransferError::System(EIO) if that fails or the length isn't 16, and otherwise writes ChecksumText into the caller's string. These copies can drift apart. ChecksumText already shares the formatting, but not the finishing and checking, so I'll add a declared helper next to it that takes the digest context and the output string. To keep OpenSSL headers out of this header, I'll forward-declare struct evp_md_ctx_st. EVP_MD_CTX is a typedef of that struct, so callers can pass ctx.get() directly.

The three callers then delegate to the helper. On failure the checksum string must stay untouched. HashFilePieces has to check the helper's result before moving its digests into pieces, so a failed finish still fills nothing in. A test should confirm that a known input gives the same upper-case MD5 text through the whole-file path, the piece-hashing path and the streaming End().